The screen-share picker lists every window the platform reports, whatever its title. Some windows carry titles that are not valid UTF-8, such as Latin-1 bytes, truncated sequences, overlong forms, surrogates or code points above U+10FFFF. Others have blank titles, or titles made only of white space, including no-break and ideographic spaces. These show up in the picker as garbage or empty entries, and an invalid title can break the page that receives the list. Only windows with a readable, non-blank title should be offered, and the remaining entries should keep their order after the monitors.

Right now list_picker_sources takes the platform's window list, puts the monitors first and then the windows, names each entry and fills the source table. Nothing checks the title first. A window whose title is raw ISO 8859-1 bytes, or a title cut off mid-character, goes through to the item's "name" field. When that gets serialised for the page, it is either invalid text or a blank row the user cannot tell apart from the others. The fix belongs in the picker layer, because every platform backend feeds into it.

I want the rule to live in one small predicate, listed_window_title, that the listing calls and that I can test directly against raw byte strings. It needs a strict UTF-8 check. It should accept one- to four-byte sequences up to U+10FFFF, including U+D7FF and U+FFFD, and reject stray continuation bytes, overlong encodings of "/" in two and three bytes, U+D800 surrogates, U+110000 and 0xFF. A title that fails the check is left out, not repaired. Replacing bad bytes would show text the application never meant to show, and dropping the window matches how unmanaged or helper windows are already left out elsewhere. The blank test has to look past ASCII: tab, U+00A0 and U+3000 all count as white space, and a title made only of those is blank. Titles with surrounding spaces but real content, such as " Jogo " in the existing test, must still be listed unchanged.

The test should cover each of those byte cases through the predicate, with SCOPED_TRACE so a failure names the title. It should also run one listing with a fake platform whose windows are "Editor", "Jogo \xe9" and "Jogo". The names should then come out as "Tela 1", "Tela 2", "Editor", "Jogo", which shows the bad window is skipped and the others keep their order after the monitors. The header also needs to declare the predicate.